An ensemble's members table should be able to set any scenario key, and each key should be read the way the scenario file reads it. Path keys need particular care. Today only some paths, such as site.records, are resolved next to the table. Others, such as the observations file under constraints.file, should be resolved the same way, and a relative path must not be passed through as written. Plain text keys such as chemistry.method should keep the text exactly as given. The ensemble file should also be accepted when it begins with a UTF-8 byte-order mark, which some editors write.

The members table handles site.records as a path: an absolute value stays as written, and a relative one is joined to the table's directory. Whether other path keys get the same treatment depends on a hand-kept list, and that list is how constraints.file could slip through. The scenario schema now lists every key with its type and a flag for whether it is a path. The members reader should take that flag from the schema rather than keep its own list. Then every path key, now and later, is resolved next to the table, and text keys like chemistry.method are left as written.

I am extending the existing EnsembleFile test instead of writing a new one. Its members table gains two columns. The first is constraints.file, which lands in the scenario's field.observations; it has a relative row (obs.csv) and an absolute row (/abs/obs.csv). The second is chemistry.method, with ros3 and rodas4. The checks are that member 1's observations path is /abs/obs.csv unchanged, that member 0's becomes the directory joined with obs.csv, and that member 1's method is exactly "rodas4". The last check guards against a non-path string being treated like a path.

I also put a UTF-8 byte-order mark at the start of e.toml. That way the test pins down that the ensemble reader accepts a file written by such editors, whether the TOML library strips the mark or the reader has to do it; I still need to check which. Everything else in the test stays as it is: the seed, the R27 uncertainty, the output section, and the expected factor of 3 times the random lognormal draw. Keeping those fixed means the extra columns must not disturb how rate factors are combined.